When the HII database tells us a forms package was added, replaced or removed, we only bump a counter, set a "forms changed" flag and remember the last handle and notify type. Several changes in a row collapse into one, earlier handles are lost, and the package itself is ignored, so the form browser cannot tell which form sets to rework. Every notification should be kept with its package, handle and kind until it is handled. Pending changes must be discarded when the form tables are released. Dropping the status these build steps return should draw a compiler warning.

Right now the notify callback registered for EFI_HII_PACKAGE_FORMS writes into a global PendingFormChanges. It increments Count, sets FormsChanged to TRUE, and overwrites LastHandle and LastType. It ignores the package header. That is enough to know that something moved, but nothing more. If two form sets change before anyone looks, only the second handle is left. A remove followed by a new package on another handle is recorded as just the latter. Reacting correctly means rescanning everything or guessing.

The callback should not do the bookkeeping itself. It should pass the package pointer, the handle and the notify type to a small queue that lives next to the form set code, and the browser then works through that queue. The change-tracking state can have its own header and owner instead of a bare global in this collection file, so the global and its definition go away here. Extending the struct with an array of handles is the other option, but a fixed array would fill up, and the queue also needs its own reset, which a struct of counters does not have. I still need to look at whether the package pointer is only valid for the length of the callback. If it is, the queue probably has to copy what it needs rather than keep the pointer. The callback itself still returns EFI_SUCCESS, so the database behaves as before.

The queue's lifetime has to match the tables it describes. ReleaseFormTables should therefore drop pending changes before freeing the tables. It should also close the refresh events, so nothing fires against freed tables or leftover changes. The tables also gain buffers for freed controls and removed pages, and FreeTables has to free those as well. Otherwise each rebuild leaks them.

While I am touching these paths, I am marking the status-returning steps [[nodiscard]]: ListHandles, ExportList, RegisterFormNotifications, CollectFormSets, and in the build file ParseRemaining, Build and BuildFormTables. Build chains them on EFI_ERROR checks, and a silently dropped status there would hide a failed registration or export. Callers that really mean to ignore a status must then say so with an explicit void cast.

Tests should pin down several behaviours. Several notifications in a row are all kept, in order, each with its own handle and notify type, not just the last. A release of the tables leaves nothing pending and no refresh events open. A rebuild after a release starts from an empty queue. A notification that arrives while no tables exist must not crash. The pool leak report should stay empty across build and release, now that FreeTables frees the extra buffers.